Playing DV video through the window renderer costs more than it needs to. Every frame gets a per-pixel conversion, even when the decoder could already hand over the window's own pixel layout. The whole window is repainted even when nothing in the picture has changed, as with a paused tape. Showing frames should be cheap.

Today Receive, on the streaming thread, rebuilds every pixel of an RGB32 sample into Format_RGB32 with shifts and an 0xFF000000 alpha. That byte order is blue, green, red, unused, which is already the window's format, so a memcpy of width×4 bytes per row gives the same picture. RGB24 still needs the per-pixel loop. The decoder can offer MEDIASUBTYPE_RGB32 first, so the cheap path is the normal one. Then present calls window->update() for the whole window on every frame.

I'll compare front and pending under the lock before the swap and find the first and last differing rows. Any mismatch in size or format counts as all rows. If no row differs, nothing is painted. Otherwise I scale the row band to window height, with top rounded down and bottom rounded up, and update only that QRect. framesShown still counts every frame. A test should check that a repeated frame triggers no repaint and that a one-row change repaints only a band around it.